The store's lock currently lives on a lock directory inside the board's state directory. That directory can be removed as stale while it is held, or replaced, so two adds can end up holding different locks and both write the store. The lock should be something that cannot be swapped out underneath a writer, and older boards' adds should contend for it too. Error messages for a shared state directory should tell the operator what else they need to do.

Today lockStore opens the private lock directory with openPrivateDir and flocks it, waiting until the deadline through lockBefore. The header comment already concedes that lock files can be removed as stale while held. The lock directory itself has the same weakness: if it is removed or replaced, the next add locks a fresh directory and no longer excludes the one still holding the old lock. The state directory cannot be replaced that way except by making another board, and an older board's add probably locks it as well. So I will open "." relative to dir.dir with O_RDONLY | O_DIRECTORY, which gives a separate open description for flock, and report failures against dir.path.

The trade-off is that another user who opened the directory while it was readable to them keeps that descriptor after a chmod, and can hold the lock through it. For that reason judgeStateDir's group-readable and group-writable messages need to add advice to end such processes, found with fuser -v. The refusal-code test must flock the state directory itself for the busy row (code 2) and no longer create a "locks" directory.